Opening the picture description database is tied to a global `ProgramValues` bag. Today `PictureInfo::openDatabase` and `PictureInfo::openRecords` take the values, the album store and the dialogs, and they park the open database and the current record set in fields such as `PictureDatabase` and `PictureRecords`. Tests and benchmarks must reach into those globals to get a second record set or the last one opened. We want descriptions to be opened through one owner that hands out database and record-set handles directly. Callers should hold what they use, and shared global state should no longer decide which set is "current".

Right now a test that wants descriptions calls `PictureInfo::openDatabase(env.values, env.store, env.dialogs)` or `PictureInfo::openRecords(..., query)` and gets back a reference. The object behind that reference lives in `env.values`. One test builds a second set over the same database with `env.values.PictureDatabase`. Another reads `*env.values.PictureRecords` to reach whatever the last `openRecords` call left behind. So the tests depend on hidden side effects of the open calls and on the order in which things were opened. `AlbumManager` has the same problem: it takes the whole `ProgramValues` just to get at descriptions and to stash `NewAlbumName`.

The fix in production code is a `Descriptions` object, reached in tests as `env.descriptions`. It offers `open()`, which returns a `std::shared_ptr<PictureInfoDatabase>`, and `records(query)`, which returns an owning handle to a `PictureRecordSet`. `PictureRecordSet` is built from a shared database pointer and exposes it through `database()`. That lets a second set be made from an existing one without any global. I prefer owning handles over keeping the "current" pointers somewhere less visible, because the lifetime becomes the caller's and two sets can coexist openly.

In this test file that means swapping the include for `pictureinfo/Descriptions.h` and rewriting each call site. I keep the handle in a local named `records` or `database` and bind a reference to it, so the rest of each test body stays as it is. The concurrency test, where one set deletes a row and another then fails to store a description, now builds `later` from `set.database()`. That keeps both sets on the same database as before. The unreadable-file test used to read the lingering `env.values.PictureRecords`. It now opens the holiday query once more through `records(holiday)` and works on that set.

There is an edge case in the loop that opens three times. Each `records(holiday)->count()` is a temporary handle that goes away after the comparison. The dialog count still has to be zero when the file is readable and exactly one when it is not. That means the warn-once behaviour must belong to `Descriptions` and must not depend on a set staying alive. I need to check that `Descriptions` tracks this itself. It also matters that `count()` inside the loop and the set used afterwards see the same data.

Other places have to follow: the benchmark moves to `env.descriptions` the same way, and `AlbumManager` now takes a `Descriptions&`. The tests should pin down several things: query plans still use `KoLumbraKey`, case-insensitive album queries return the expected rows, and a stale second set still refuses to write and shows "The description was not stored." Readonly files must also refuse `addNew` and `setDescription` and warn only once.